The update check reads the whole program file at every start to find its version block, which is tens of megabytes with debug information. It should be quicker and lighter, and still accept exactly the same block text it accepts today.

Today parseVersionBlock finds each marker and takes up to 40 following bytes. It converts them to a QString and matches a QRegularExpression: one to five digits for major, minor and release, one to nine for build, then a 0 or 1 debug flag, with each field closed by a dot or semicolon. I plan to replace that with a small hand-written reader of the same form, and to return thisBuild() when the path is the running executable. Rewriting the parser risks quietly widening or narrowing what it accepts, so the tests need to fix the boundaries that the regex enforced.

The longest valid form, 12345.0.99999.123456789;1;, must parse. At nine digits the build number still fits an int. A sixth version digit or a tenth build digit must be rejected, not truncated. A debug flag of 2 must fail, as must a missing closing semicolon at the very end of the data. A leading minus sign must fail, since only digits are allowed.